When the installer's parent process ends, its child and everything the child started are supposed to end with it, including a daemon in its own session. That fails when the child has already opened every descriptor its limit allows, for example under a low limit or a module holding many files. The child and its descendants should end in that case too, and a test should show it.

The test EndWithParent.TheChildAndAllItStartedEndWithTheParent already covers two cases: the child working and the child stopped when the parent ends. It has no case for a child with no free descriptor. The end is handled by EndWithAllItStarted, which calls EndChildrenBut. Listing the children there probably needs at least one new descriptor, such as a directory or file under /proc. With the limit used up, that listing fails and the descendants survive. Raising the limit from the handler would not help when the hard limit is the low one. So my plan is for EndWithParent to open a couple of O_CLOEXEC descriptors on /dev/null ahead of time. The handler closes them just before EndChildrenBut, and OutliveParent closes them when the child is allowed to outlive the parent, so nothing leaks. Because the collection loop runs inside the handler, it should use WaitForChild, and that function's comment should say it is fine to call in a signal handler.

In the test, I replace the boolean with a three-way enum and add the case kNoDescriptorLeft. In that case, after starting the daemon and the sleeper, the child sets RLIMIT_NOFILE to 32 for both the soft and hard limits. It then opens /dev/null until open fails, and only then reports its pid and sleeps. The test must show that the child, the daemon and the sleeper all end with the parent even then.